When a GStreamer-backed sound's data breaks partway through, the first play ends it unsuccessfully, as it should. Playing it again is the problem. The player tries to start over, and a stream that broke once can stall instead of failing. The main thread then waits until the preroll timeout runs out, and tearing the player down can block as well. A replay of known-broken data should report a decoding error straight away, with no wait and no second unsuccessful end. Destroying the player should also be quick.

Today handleError sets the pipeline to READY for any error. When the stream's own data broke, it ends the sound unsuccessfully and expects the next play() to start over. waitForPreroll sets PAUSED, and if the change is async it calls gst_element_get_state with the full stateChangeTimeout. Reopening a stream that already broke can stall in the demuxer, and an error stops the streaming thread that would finish the preroll. So that single get_state call just blocks the main thread until the timeout. The existing test accepted a second unsuccessful finishedPlaying on replay, which hid the stall.

My plan is to make broken data final. On a broken-stream error I take the pipeline all the way to NULL and keep the message in m_brokenStreamError, so that a later play() emits decodeErrorOccurred with it right away. Other errors (device, file reading) still go to READY and keep the position to resume at. I also want the preroll wait to stop once an error has been posted. The bus callback bumps an atomic counter on the streaming thread. The wait polls get_state in short slices against a deadline and quits as soon as that counter moves. This beats shortening the timeout, because slow but healthy prerolls would still get the full time. An m_playing flag, cleared on end and on error, keeps the state straight. The header comment should say that a broken stream ends for good.

The test should check that the first finish comes after real playback (at least 100 ms elapsed) with success false and no decode error. The replay should emit exactly one decode error, synchronously, with a non-empty message and no new finishedPlaying. Resetting the player afterwards should finish well under the timeout, within 2000 ms. The test should cover both file-backed and in-memory sources.